Every export in the program (the graph's GIF save, the wave window's CSV and GIF buttons, the metrics table's CSV) repeats the same steps: pick a default name, open the save dialog, add a missing extension, refuse to overwrite the record's own files, write, and warn on failure. The copies have drifted apart. All exports should share one behaviour so they stay consistent and a fix lands everywhere at once.

Today SaveGraphGif sets dialog.default_name, calls CurrentPlatform().ChooseSaveFile, stores the chosen folder in dialog.initial_folder, applies WithDefaultExtension and RefusedAsRecordFile, then wraps WriteGif in a try that turns a FileAccessError into ShowWarning with kGifFailedCaption. BtnCsvClick, BtnGifClick and TMetrics::CsvClick do nearly the same, but not identically: the graph GIF never runs its starting folder through SaveDialogFolder, and both GIF paths remember the folder before the record-file check, so a refused target still moves the next dialog. I move the choose step into one helper that takes the dialog, default name, extension, last folder and record and returns an optional path, and the write-and-warn step into another that runs a lambda and reports success. The CSV callers need that result because they only remember the folder after a good write, while the GIF callers remember it once a path is accepted.

With both helpers, this file no longer needs Messages.h or Errors.h. The graph now passes dialog.initial_folder as its last folder, so it probably starts to get the same SaveDialogFolder handling as the others; that is worth checking. Tests should pin down that cancelling changes nothing, that a record-file target writes nothing and leaves the remembered folder alone, that a missing extension is added, and that a failed write shows the caller's caption without updating a CSV folder.